Windows of the merkwerk application can open larger than the screen, or partly off it, on small or odd displays, so parts of the window cannot be reached. Every top-level window should fit onto its screen when it appears, and the same should hold in the sibling quittung program.

Right now main sets the window icon and desktop file name, turns off quit-on-last-window-closed and then runs the usage check. Nothing looks at window geometry at all. Each window takes whatever size and position its own code or layout asks for, and on a small screen some of that can spill past the edge. I could clamp sizes in every dialog and main window one by one. That spreads one rule across many places and misses windows added later. An application-wide event filter, installed once in main, sees every window as it is shown and can fit it to its screen there.

I create the filter object on main's stack right after the application is set up and before the usage check. It lives as long as app, and it is already in place for any window the check or later startup code may open. The quittung main gets the same two lines so both programs behave alike. I still need to check what ScreenFit's filter does with windows that are already small enough, with multiple screens, and with child widgets. It must pass events on and only touch top-level windows. A test should show an oversized top-level widget and assert its frame ends up within the available geometry of its screen, and that a window which already fits keeps its size and position.